The live-system host test only checks that the reported self resident memory is above zero. That would still pass if the host returned virtual size or some other wrong figure. The test should confirm the value really is the process's resident set size, so a regression in that reading gets caught.

Right now the test in SystemHostApi, AnswersFromTheLiveSystem asserts only that host->self_rss_bytes() is greater than zero. Almost any memory figure satisfies that, including virtual size, which is far larger than RSS. So the one mistake most likely to slip in is the one this test cannot see. I want to compare the value against an independent source, the VmRSS line of /proc/self/status. That line is in kB, so I multiply it by 1024. I use read_test_file and split_lines, the same helpers the other tests now use for reading /proc status files. That means including the test support header and common/text.h, plus cstdlib for atof.

RSS moves a little between the host's read and mine, so exact equality would be flaky. Instead I bound the value to more than half and less than twice VmRSS. That is loose enough for normal drift but tight enough to reject virtual size on a typical process. The status line is found with a prefix match on "VmRSS:", and the number is parsed from just after that prefix. If the line were missing, vm_rss would stay zero and the upper bound would fail, which is acceptable on Linux, where this test already asserts the kernel name.